Several main windows each build the same pieces by hand: the "add files" note centred over an empty file list, the capacity row (disc wheel, the total/free/current labels, disc-type combo) and the four Recorder menu commands with their shortcuts. The copies have already drifted. One note shows a hand cursor and another doesn't, and object names are set in one window but not the other. This audio-project window should use one shared version of each piece, so they look and behave the same everywhere and a fix only has to be made once.

Right now Tfrm_Main::BuildControls builds the empty-list note itself. It makes a QFrame parented to lw_Files, puts a grey, underlined QLabel in it, and installs the window as event filter on that label. eventFilter catches MouseButtonRelease on lbl_Note and triggers AddTracks2 if it is enabled. Centring happens in PlaceNote, which UpdateCapacityMeter calls when the track count is zero and resizeEvent calls on a window resize while the note is visible. The capacity row is a QFrame holding the ProgressWheel at 56×56, a vertical stack of lbl_Total, lbl_Free and lbl_Current, and cb_Disc. BuildMenus creates Fennaway1, EjectDisc1, Refresh1 and Calderane1 one at a time with F5, Ctrl+E, no shortcut and Ctrl+Delete. TCompilationWindow and the other main windows carry near-copies of all three pieces, and they differ in small ways.

I'll move each piece into shared code. The note becomes a TListNote in the project-panel services, and this file will include its header. TListNote exposes its label as lbl_Note, so existing code that touches the label, probably translation, keeps working. It also emits a clicked signal. I connect that signal to a lambda that keeps the old guard: trigger AddTracks2 only when it is enabled. The compilation window connects the same signal straight to btn_AddClick. UpdateCapacityMeter shrinks to pnl_Note->ShowFor(Tracks.Count() == 0), which folds showing, hiding and centring into one call. PlaceNote, the resizeEvent override and the lbl_Note branch in eventFilter can then go. The double-click handling for the list stays in eventFilter.

I looked at two other ways to do this. I could have made the note a subclass with its own paint and kept the window's resize hook. But every window would still need to remember to re-centre, and that is how the copies drifted. The other option was a base window class, but these windows already derive from QMainWindow in different ways. Free helpers that hand widgets back through reference parameters fit better. services::MakeCapacityRow(pnl_Project, prg_Data, lbl_Total, lbl_Free, lbl_Current, cb_Disc) fills in the member pointers, and the compilation window passes its extra cb_FS combo as a trailing list. services::AddDriveCommands takes the Recorder menu and four QAction references and builds the four actions with the same names and shortcuts. This window calls it in place of its four act() calls.

There are ordering traps. The prg_Data clicked connection must come after MakeCapacityRow, because prg_Data is null until the helper assigns it. The cb_Disc currentIndexChanged connection already sits after the row is built. The old placement re-centred only when the whole window resized or the capacity meter updated, so a list resized by a splitter could leave the note off centre. The shared note should track the list widget's own geometry. The old code also set object names on lbl_Current, prg_Data, cb_Disc, lbl_Total and lbl_Free, so the helper should keep setting them, because styles or lookups may rely on them.

Other code has to change alongside this. In the header, pnl_Note needs the TListNote type, and the PlaceNote and resizeEvent declarations must go. I still need to check that DriveTools' header, where AddDriveCommands lives, is reachable from this file. The other main windows and TCompilationWindow switch to the same helpers, and one of them uses MenuAction directly before adding Closesession1 after the shared commands.

For tests, I want to pin down four things. With no tracks the note is visible and centred in lw_Files, and it stays centred after the list is resized. Clicking it triggers AddTracks2 only when that action is enabled, and adding a track hides it. The Recorder menu holds the four actions in order with F5, Ctrl+E, none and Ctrl+Delete. The capacity widgets keep their object names, and clicking the wheel still reaches prg_DataClick.